Importing an SVG whose shapes or text use fill-opacity, stroke-opacity or a colour with alpha fails today with "semi-transparent fills/strokes are not supported". Because the document model already carries per-object opacity, such files should import instead of being refused. Paint opacity should become the object's opacity. For a shape whose fill and stroke have different opacities, both should still come through correctly. Callers that cannot handle transparency should keep refusing it.

Right now `BuildStyle` calls `Paint` for the fill and the stroke. `Paint` hands off to `Solid` or `GradientPaint`, and `Solid` calls `Fail` whenever the combined alpha is neither 0 nor 1. A paint's opacity can only be refused. It cannot be passed back. The document, though, holds transparency as an object's opacity. So the fix is to give the reader an optional place to report each paint's alpha. I'll add a small `PaintAlpha` struct holding fill and stroke opacities, with both defaulting to 1 so that unpainted sides read as opaque. `BuildStyle` takes an optional pointer to it. `Paint`, `Solid` and `GradientPaint` each gain a `double*` out-parameter. When that pointer is null, the old refusal stays, so callers I don't touch keep their behaviour.

The callers then turn the alpha into opacity. In `Shape`, a path with a single painted side, or with both sides opaque, just multiplies its opacity by the relevant alpha. A path with both sides painted, and not both of them opaque, can't be one object. I'll make a group that takes the element's own opacity through `Common`, and inside it a fill-only copy and a stroke-only copy whose style opacity is reset to 1, each multiplied by its own alpha. For text I'd rather not split glyphs, so filled-and-stroked text with any transparency still fails. Otherwise `Text` multiplies its opacity by the fill's or the stroke's alpha.

`GradientPaint` needs the same out-parameter threaded through. How it treats stop opacity still needs a look. The EPS writer probably has to cope with more transparent objects now. Tests should cover a semi-transparent fill, a semi-transparent stroke, a shape with both (expecting a group of two), element opacity multiplied in, and the text refusal.